Drawing a grid with many cells is slower than it should be. Every Boolean cell relays out its shared check box even when it looks exactly like the cell before it. Every text draw onto an image also makes the layout cache ask Cairo for the target's font options, then allocate and compare them. Cells drawn one after another into images under the same transform should reuse what was already prepared, so scrolling and redrawing large grids stays fast.

Today LayoutCache::drawingContext reads the transform and then creates a cairo_font_options_t. It fills that from the surface and scans _contexts, comparing the four matrix terms and the options, and destroys the temporary when it finds a match. For cell images this runs once per cell, and the answer is always the same. Every image surface reports the same font options, so when the target is a CAIRO_SURFACE_TYPE_IMAGE surface, only the transform can tell one answer from the last. I will remember the index of the context last returned for an image surface in an optional _lastOnImage. When the next request is on an image surface with an equal transform, I return that context before touching any font options. The index is set on a matching hit in the scan and after a push_back. It is reset in dropContexts, because it would otherwise point past a cleared vector. Non-image targets still take the full path. I use an index rather than a pointer because push_back can move the vector's storage.

Alongside this, GridPanel's single _checkBox becomes one box per checked state, each remembering its last side, tint and frame size. The setters then run only when one of those differs. A test should draw image cells under two transforms and then back to the first, and check that each gets the right context. It should also check that drop clears the remembered index, and that alternating checked and unchecked cells render correctly.